Dialogs that are supposed to open centred sometimes end up visibly off-centre, mostly on a loaded machine. The window manager can report the frame size only after the last move event has already come in, so the frame never gets taken into account. The owner window may also still be settling into its own position when the dialog appears, so the area the dialog was centred in is stale. Centring should stay reliable for a short time after each showing, correcting itself when the frame or the target area turns out different, without fighting the user afterwards.

Today FrameCentring centres the window on a non-spontaneous Show, using the window's known frame margins. If those are null, it falls back to the margins of the parent's top-level window. After that it only reacts to Move or WindowActivate events, which mayHaveBeenFramed picks out, and it re-centres only if the window's own knownFrameMargins differ from centredWith_. This has two gaps. If the window manager settles the frame after those events have passed, no event arrives to trigger the re-check. And the area returned by area_() is read once at centring time and never looked at again, so if the owner moves afterwards the dialog stays where the owner used to be. There is also a quiet mismatch: centre() records the parent-fallback margins, but the later check compares them against the window's own margins, which may still be null. That can cause a spurious re-centre, or miss a real one.

I want a short, bounded period of polling after each showing. A QTimer member firing every LateFrameLookMs (50) and stopping after LateFrameLooks (20) ticks covers about a second. On each tick, if the window is visible and area_() differs from the newly stored centredIn_, I re-centre. Otherwise I run the same frame check the event path uses. Polling is the right tool here because there is no event to hook on when the frame data lands late, and the bound keeps us from snapping the dialog back long after the user could have dragged it. Restarting the timer and resetting the counter on every non-spontaneous Show gives each showing its full window.

I'll pull the margin logic into assumedFrameMargins(), which returns the window's own margins, or the owner's when its own are null and a parent exists. Both centre() and the comparison will use it, so the stored value and the checked value always mean the same thing. recentreIfFramedOtherwise() wraps the visibility-and-margins test so the event filter and the timer share it. centre() still bails out when the window is maximised, full-screen or minimised, and the timer path goes through centre() too, so it honours that. Once the window is hidden, the timer's visibility checks make its ticks do nothing.

Tests should cover three cases: a dialog whose frame margins become known only after showing gets re-centred; moving the owner shortly after showing moves the dialog with it; and after the look count is used up, further area changes no longer reposition the dialog. A maximised dialog should not be moved by the timer.